Splitting a wall with doors or windows has two problems. Openings that go to the second half are shifted by the first half's length rounded down to a whole unit. On a slanted wall this can leave a window near the far end hanging past the end of its half. Doors and windows kept without their models are also split by a different rule from placed ones: only their centre is compared with the split offset. A kept opening that straddles the split point is quietly moved into a half, while a placed one in the same spot would be deleted. Both kinds should follow the same rule.

In `MoveOpeningsToHalves`, the split offset comes from `static_cast<int>(first.GetLength())`. Each opening moving to the second half is re-positioned at `position - s`. When the first half's length has a fraction, as it often does on a slanted wall, the truncated `s` is too small. The opening then lands up to a unit further along the second half than it really is. For a window close to the far end, that pushes its far boundary past the half's length. The fix is to use the exact length as a double. I see no reason for the whole number, and the comment should say why it must stay exact.

The kept openings are the second issue. These are doors and windows whose model is missing and are stored as `CWall::KeptOpening` records with a position and a half width. Today they go to the first half when `kept.position < s`, and otherwise to the second half, shifted by `s`. Placed openings follow a stricter rule. They are discarded when their footprint contains the split point or their stretch reaches over it. One that begins exactly at `s` goes to the second half. So a kept window straddling the split survives and is quietly moved, while a placed window at the same spot is deleted. The two kinds should be indistinguishable in outcome.

I'll move the decision into one small function that both loops call. It takes whether the footprint holds the split point, the stretch's from and to, and `s`, and returns first, second or across. The placed loop keeps its behaviour, just expressed through that function. Keeping a single rule is better than patching the kept loop with its own comparisons, which would drift again.

A kept opening has no object to call `ContainsPoint` on, so I have to rebuild its footprint. I'll get the host's direction and call `PlaceOpening` with the host start, the kept position, its half width and the host's half thickness. Then I build a polygon region from the four footprint points and test the split point with `PtInRegion`. That should match what a placed one at the same position would report, and it matters because the footprint reaches beyond the hole. A window whose stretch stops short of the split point can still be across it. This needs the opening-model and region headers.

There are edge cases. A kept opening already marked `lost` stays lost. An across one is marked lost rather than dropped, so the save can report that it leaves it out. It still has to live on some half, so I place it by its centre against `s`, without shifting its position. Second-half kept openings shift by the exact `s`, like placed ones. The split point can lie off the host's axis, which the footprint test handles naturally.

Tests should cover several things:
- A slanted host split where a window near the far end keeps position `535.4 - offset`, with its boundary within the half's length, and a kept twin at the same position.
- A sweep of window positions on a straight wall split at the middle, including ones whose footprint but not stretch holds the split point, checking that kept and placed openings end up in the same half at the same position or both leave the design.
- The existing "begins exactly at the split offset" test, reworked so the first half is exactly 300 long, since it relied on truncation.